The general hypervolume is too slow once the front gets large or has more than a few objectives. With three objectives the cost grows with the square of the number of points, and from four upward it is O(k^(m-1)). A long run also cannot be stopped while one of these computations is going. I want the exact same values, with much better scaling: O(k log k) for two and three objectives, O(k^2) for four, and something well below the current exponent above that. A long computation should also respond to interruption.

Right now `hypervolume` keeps only the points that have at least m values and are strictly below the reference in every objective. It packs them into a flat `Rows` buffer and hands that to a recursive `volume`. With one objective that is a `nan_min` over the column. With two it is a slab sweep ordered by the second objective. With three it sorts by the last objective and keeps a staircase in a `std::vector` of pairs. It finds the insert position with `lower_bound`, erases the dominated run and inserts the new point. Then, at every step with a positive depth, it walks the whole staircase again to get the area and multiplies that by the depth to the next point. Above three it grows a prefix slice one point at a time and calls `volume` on the entire slice at each step with a positive depth.

Those two patterns are where the cost comes from. In the three-objective branch, recomputing the area from scratch and shifting elements on insert and erase both cost O(k) per point, which gives O(k^2). In the general branch, rebuilding the lower-dimensional volume for each prefix multiplies by k at every level of the recursion. Tweaking this in place, for example with a running area, still leaves the vector shifts and does nothing for four or more objectives. So I am replacing the algorithm as a whole. The three-objective sweep keeps the staircase in an ordered structure and updates the dominated area incrementally as points enter and leave. Four objectives gets its own O(k^2) routine. Above that, the sweep adds up the exclusive contribution of each new point one dimension lower, instead of recomputing the whole slice.

That is a good deal more code than fits in this file next to the dominance, sorting and archive helpers, so the implementation moves into its own source file, hypervolume.cpp. Here the anonymous-namespace `Rows`, `order_by` and `volume` go away along with `hypervolume` itself. `<iterator>` was only needed for `std::prev` in the staircase, so it goes too. The stray close and reopen of `namespace swarmix` between `hypervolume_2d` and `select_survivors` gets merged while I am in here. The header comment describing the cost has to be rewritten, and so does the file overview, which still calls this the "2-D hypervolume". The build probably needs the new file listed, and I still need to look at how the project's interruption points are normally exposed so the long loops can check them.

The behaviour at the edges has to stay exactly as it is. An empty reference returns zero. A point shorter than m is skipped. Values beyond m are ignored. Only points strictly below the reference in every coordinate count. The one-objective case must keep the `nan_min` semantics. Ties in the sort key were broken by index so that every build gives the same order, and the new sweeps need the same determinism. The three-objective branch currently drops points that are covered, including exact duplicates and ties on the first coordinate whose second coordinate is not smaller, and the new structures must treat those the same way. Zero-depth steps must contribute nothing.

The call sites stay the same, because the declaration of `hypervolume` keeps its signature.

For tests, I would check two objectives against `hypervolume_2d`, and small random sets in three to six objectives against a brute-force inclusion-exclusion or grid count. I would cover duplicate points, ties in every coordinate, points lying exactly on the reference in one objective, short vectors, and fully dominated points. Results should match within a tight tolerance. I would also add a larger three- and four-objective case that finishes quickly and returns the same value across runs. If the interruption mechanism can be triggered from a test, I would confirm that a long computation actually stops when it is.